Stopping a Task can hang. If a worker goes back to wait on its message queue just after stop has sent its wake-up, it misses that wake-up and sleeps for its whole idle time before it notices the stop. A stopping Task's workers should return from receive at once and still get any entries already queued.

Today, when the queue is empty, TaskMsgQueue::receive waits on notEmpty_ until the deadline. wakeup broadcasts notEmpty_ without taking mutex_. So a receiver that has finished one message and is on its way back to wait can miss the broadcast that stop sends. It then stays asleep until its deadline. With a long idle time, stop appears to hang. I close the race in two places. receive, while holding the lock, checks whether the owning Task is no longer Running and, if so, returns ENOMSG without waiting. wakeup takes the lock before it broadcasts. A receiver is then either already waiting when the broadcast comes or has not yet checked the owner's state. The state check goes into IMsgSink as ownerStopping, because it reads owner_, which that class holds. A flag on the queue would duplicate the Task's state.

Entries already in the queue must still be handed out, because the stop check runs only when entries_ is empty. I pin this down with a queue test: after stop(false), receive returns ENOMSG within kBound instead of waiting, and a later update is still received. A Task test runs the stop race 100 times with kLongIdle set to twice kBound, so a missed wake-up fails the test rather than just finishing late. The aging test calls stop(false) right after start and then expects 27 handled. Now that workers may leave early, it should wait for all 27 first and then stop with draining.